HEAD replies currently report the wrong Content-Length. Over both HTTP/1.1 and HTTP/2 the reply body is dropped before the length is worked out, so a HEAD gets the length of an empty body rather than the length its GET would have. HEAD should carry the same status and header fields as GET, Content-Length and Content-Type included, and no content. Over HTTP/1.1 the next request on the connection must still be read right after the header. Over HTTP/2 the HEADERS must end the stream cleanly. Clients and caches rely on HEAD to learn a resource's size without fetching it.

In the HTTP/1.1 session, `onHandled` sets the body to null for a HEAD before calling `prepare_payload`, so Beast works out the Content-Length from nothing. In `Http2Session::submitReply`, `st.reply` is only set when the method is not HEAD and the body is non-empty. `length` is then taken from `st.reply`, so for a HEAD it is zero. That length probably feeds the Content-Length field the code builds for the reply, which would give the same wrong value. The cause is the same on both sides: the content is thrown away before the length is measured. It should be the other way round.

For HTTP/2 I take `length` from `r.body` itself and keep the method check only on whether `st.reply` is set. Two decisions currently key off `length`: whether to pass the data provider to `nghttp2_submit_response`, and whether to call `armWindowTimer`. Once a HEAD has a nonzero length, both have to key off `st.reply` instead. Otherwise a HEAD would get a data provider with no reply behind it, wait on a window timer, and never end its stream with the HEADERS. An empty GET body still leaves `st.reply` unset, as it does now.

For HTTP/1.1, I could write the Content-Length header by hand, but then I would be duplicating Beast's logic. Instead I keep the body through `prepare_payload` so the real length is computed, then clear `res->body()` and reset `body` for a HEAD. Beast writes whatever body it is given no matter what the field says. With no body, nothing follows the header, and the next pipelined request is parsed in the right place.

While I am in the HTTP/2 session I also want to fold the body timer and the window timer together. `armBodyTimer` and `armWindowTimer` are the same loop. Each finds the earliest due stream, arms one steady timer, and on firing resets every stream due by now. Each logs once and then re-arms. They differ only in how a stream's due time is read, how an expired stream is marked, and the log line. A small struct holding the timer and its armed flag, plus one template taking `due`, `expire` and `late` callables, removes the copy. The window case currently keeps `progress` and adds `sendTimeout` at arm time, then fires when `now - progress` is not below `sendTimeout`. I make its `due` return `progress + sendTimeout` directly. A stream is skipped only while that time is after now, so the expiry condition is unchanged. The handler captures the timer by reference; it is a session member, and the `keep()` pointer holds the connection alive. `closed()` must cancel through the struct's timer. The log lambdas reach the connection through `conn_` rather than `self`.

Edge cases to watch. A 404 from the router has a body ("Not Found"), so its HEAD should report that length too. A handler's blob and a static file should both behave alike. A HEAD whose GET has an empty body still gets length zero and no provider. Whatever the HEAD logic does, the body-timeout path must still reset only the late stream.

The test should run GET and HEAD for a static file, a handler and a missing path, over HTTP/1.1 and HTTP/2. For each case it should check that the HEAD matches the GET's status, Content-Length and Content-Type, and that the HEAD body is empty. Over HTTP/1.1 it should issue another GET on the same connection afterwards, to catch stray content left behind by the HEAD. Over HTTP/2 it should confirm that the HEAD stream ended without a reset error. A separate HTTP/2 test should check that the body timeout still resets the late stream alone after the timer rework.